The Quorvel unit driver handles its VISA connection state itself: the resource address, interface code, connection status, the operation-complete, abort and error flags, and the VISA form. The reconnect during initialization is written out inline, and the timeout configured for the device in the device list is never applied. Connection handling should live in the shared link layer, so that every open and reconnect uses the stored resource and configured timeout. The unit should still report its address, interface and status the same way. A default-constructed unit should use the services the program installed rather than process-wide defaults.

Right now the constructor builds m_Cmd from references to the unit's own m_Status, m_Interface, m_OpcDone, m_OpcPending, m_Abort, m_ErrStatus, m_SysErrOverflow, m_LogOption and m_VisaForm. The unit also keeps m_Address on the side. The destructor closes cwVisa1 itself when m_Status is 1 and a form exists. Visa() raises ObjectNotSet when there is no form. clsDevice_Initialize reconnects by hand: it closes, pumps DoEvents, opens, and re-enables the term char. m_clsDialog_NewParameter reads only the address from the device list, never the timeout. The connection state is spread across the unit, and the reconnect path depends on whatever the form last held.

I'm moving all of this into an io::ScpiLink member. It owns the resource name, interface, status, timeout and the form, and it closes the session when it is destroyed. The unit privately implements io::IUnitReports and registers itself with SetReports(this), so the link can report back without holding the unit's fields by reference. Keeping m_Cmd with more references would leave the same scattering in place. The flag resets appear in both the constructor and clsDevice_Initialize, so I'm putting them in one ClearUnitFlags(). The default constructor switches to defaults::Host() and defaults::Platform().

Two ordering hazards need attention. m_Link is built from m_Host and m_Platform after they are moved into place, so the header has to declare those members before m_Link. SetReports(this) runs while the unit is still being constructed, so the link probably must not call back until later. For the destructor, I need to check that the link only closes a session that is really open, the way the old status-1-and-form check did. m_SysErrOverflow and m_LogOption still have probe accessors, so they probably stay on the unit.

In the test probe, the accessors for Status, Interface, VisaForm, ErrStatus, the OPC flags, Abort and Cmd go away. The RecordingHost and ScriptedVisa includes move to testsupport. Tests should pin down several things: a new unit reports kDefaultAddress through AddressText and the VISA interface code; NewParameter takes both the address and the timeout from the device list and creates the form; a short *IDN? reply triggers exactly one reconnect before error 4011; and clsDevice_Status still runs initialization only on a change to 1.